The simulated controller box that the UI tests drive is too simple for the tests we now need on what the settings pages show. A profile-capable controller loses nothing when you switch profiles: each profile keeps its own values. Today the simulator only changes the profile number, so every profile shows the same values. A NAK storm meant for one command also hits every other request. The tests cannot put a different controller behind a box that stays connected. The pause after the second firmware part cannot be set apart from the restart after the first part. The simulator needs to cover all four of these so the tests can rely on what the controller holds.

Today `selectProfile` does very little. When the family has profiles, the count and block start lie inside `image`, and `mode` is not above the profile count, it writes `mode` into the first byte of the write window and stops there. The rest of the window stays the same. A read asking for profile 2 after profile 1 returns profile 1's values under profile 2's number. The new tests check that the pages follow the controller's profile, and a real controller keeps a set of values per profile. So the simulator has to remember the windows of the profiles it does not currently hold.

I'll keep a `QHash<int, QByteArray> profileWindows` on SimBox, keyed by profile number, holding the write window of each profile that is not in `image`. `selectProfile` then does a swap. If the requested mode is already current, nothing happens. If not, I save the current window under the current number, take the requested profile's window out of the hash if one is there, copy it in, and set the profile byte. I'll tighten the bounds check so the whole window, `blockStart + blockLength`, must fit in `image`, since I'm now copying `blockLength` bytes. A stored window is used only when its size is exactly `blockLength`. A profile nobody has touched has no stored values, so it simply shows the current values under its own number, as it does now. An alternative would be to build one full image per profile. But only the write window differs between profiles, and the simpler hash keeps the rest of `image` shared.

Writes have to follow the same rule. In `finishHostTransfer`, the first byte of a settings write names the profile. When that byte differs from the held profile on a profile family, I save the old window, `data.size()` bytes long, under the old number. I also drop any stored copy of the profile being written, because the written data now becomes its values. One catch is that a write shorter than `blockLength` stores a window that `selectProfile` will later ignore because of the size check. I accept that, since it falls back to the current behaviour. `applyPreset` must clear the hash, because stored windows belong to the old image.

For swapping controllers, I'll add a public `swapController(preset)` that only calls `applyPreset`. That changes identity and images and resets records. It leaves alone the box's transfer state, faults and stats. It is a thin wrapper, but the name says what the tests mean: another controller behind a box that keeps answering. It returns false for an unknown preset.

`takeNak` ignores `faults.command` today, so a storm aimed at writes also NAKs info and read requests. I'll pass the command through from the request handlers and `hostBlock`, and let `faultApplies` decide, as the other faults already do. A command of 0 still means any command.

The silence after the second firmware part currently reuses `restartMs`, which the header describes as the pause after part 1. I'll add `bootMs`, default 300, the same as `restartMs`, so existing tests keep their timing, and use it in the upgrade branch. Tests should pin down several behaviours. Switching from profile 1 to 2 and back restores profile 1's bytes. A write to another profile keeps the left profile's values. `applyPreset` forgets stored windows. A storm with `faults.command` set spares other commands. `swapController` keeps pending faults.